In the settings sheet's update card, pressing the download link on a desktop that starts no web browser does nothing visible. The user is left without the release and with no way to reach its address. When the link opens no browser, the card should say so in the interface language. It should show the full download address below the link as read-only text, so the user can select and copy it. The note should be scrolled into view if it appears below the sheet's edge. A later press that does reach a browser should remove the note again.

UpdateCard shows the installed version and the backend's answer. When the answer is an offer with a web address, it shows a CapsuleLink. openDownload hands that address to the desktop, probably through LinkOpener. If no handler starts, nothing tells the user, and the address never appears as text. I'll keep a flag, m_openFailed, for "the last press started no browser". From it, showStatus decides whether to show a small panel: a wrapped secondary caption plus a read-only FieldEdit that holds the address. FieldEdit uses the card's fill as its ground. A plain label would be harder to select fully and to reach by keyboard; a read-only field gives both, and the same text serves as its accessible name. A new offer may carry a different address, so checkUpdate clears the flag before asking the backend again.

The panel sits under the card's row. The sheet is probably a scroll area, so the note can land past the visible edge. The panel's height also only settles after layout. So I set m_revealOpenFailure and watch the panel's resize events through an eventFilter. I call revealOpenFailure on each resize until the whole panel shows, and scroll the enclosing QScrollArea toward it. A single ensureWidgetVisible call right after showing it would act on the stale geometry.

retranslate must also set the note's text and the field's accessible name. The test should cover two rows, English light and German dark. It presses the link by keyboard on the offscreen platform, which opens no browser. It then checks the note's exact text and that the field holds the full address, read-only. Finally it checks that both widgets end up fully visible at their full height.